Folders of MP3 files already decode ahead on worker threads when more than one job is allowed. Maestro .daf files whose audio is MPEG still decode one at a time, on the job's own thread, so a folder of them converts no faster with more workers. Those .daf files should also decode ahead, and the result must be exactly what a single thread gives: the same files written, the same lines printed, the same log, and no worker temporaries left behind. PCM .daf files stay with the job, copied as they are.

Today ConvertDaf decides for itself whether a .daf carries MPEG. It reads the two bytes at `start`, right after the header, and checks for 0xFF followed by a byte of 0xE0 or more. If they match, it calls DescribeMp3Range from `start` to `start + audio`. The prefetcher only handles MP3s, and it describes each source through DescribeMp3. If the workers are to decode .daf files, they need to find the same MPEG range the job finds, or the prefetched WAV would differ from what the job would decode itself.

So I'll pull that detection and description out into DafMpegStream(file, dataSize), declared in the header so the prefetch setup can call it too. It applies the same sync check on the bytes after kDafHeaderSize and returns nullopt for PCM, which leaves that file to the job. The audio length is the header's data size if that is nonzero, clamped to what the file actually holds, or the whole remainder otherwise. It also returns nullopt when the file is not open or holds nothing past the header. ConvertDaf then branches on the optional and keeps its existing failure messages for a stream that is not ok. Mp3Prefetch takes a Describe callable in place of the hard-wired DescribeMp3. StartDecodingAhead passes DafMpegStream fed by the parsed header, and lifts the size limit for .daf files, since the job decodes a .daf of any size.

The CLI test should build .daf copies of the MP3 corpus, with the audio trimmed to whole 256-byte units and the length written in the header. It should then compare a run with --jobs 1 against a run with --jobs 4: identical outputs and log, and no leftover temporaries.